The vendor-class USB transport tests keep their whole harness private to one test file. That harness includes the emulated-device fixture, connect/read/write helpers, the enumeration helper, the action-log filter and the polling wait. No other test file can reuse it without copying it. The same file also holds the slow, timing-sensitive idle-monitor and unplug scenarios alongside the fast functional checks.

I want the harness usable from several test files with identical behaviour. I also want this file limited to enumeration, connect, transfer modes and error recovery, so that the lifecycle tests with real sleeps can live and be run on their own.

Right now the top of this file defines everything the tests need inside an anonymous namespace. That covers the MOH_KRV type and product id constants, the `control` context builder, `enumerate`, `actions` (which drops libusb's own "control" and "getdriver" log entries), the `waitFor` poller, and the `UsbWbfTest` fixture. The fixture asserts that emulation is available, disconnects any leftover handles in `TearDown`, and wraps `DeviceIo_Connect_Ex`, `DeviceIo_DisConnect_Ex` and `DeviceIo_SendCmd_Ex`. Because it all sits in an anonymous namespace in a .cpp, a second test file cannot see any of it.

Two tests are of a different kind from the rest. `IdleMonitorClosesAndNextTransferReopens` waits on wall-clock windows: the default 300 ms monitor must close between 300 and 700 ms, and the 800 ms one between 800 and 1250 ms. `UnplugDuringRead` spins a thread, unplugs mid-transfer, replugs, and bounds elapsed time at 2 s and 1 s. These are lifecycle tests whose cost and flakiness profile differ from the transfer-mode checks. Mixing them in means the fast suite carries their latency, and any timing hiccup shows up as a failure in the general transport file.

I'll lift the helpers and the fixture into a shared header, `UsbWbfFixture.h`, under a named namespace, `usbwbftest`. This file then pulls them in with a using-directive in place of `using namespace usbemu`. A named namespace, not a header-level anonymous one, avoids each includer getting its own copy of the fixture class while still keeping the names off the global scope. The alternative of copy-pasting the fixture into a second file is what I want to avoid, since the helpers encode non-obvious details such as the log filtering and the `got->resize(r == 0 ? len : 0)` convention. The two timing tests then leave this file, probably for a separate file built on the same header. The file comment is updated to say this file covers enumeration, connect, transfer modes and error recovery.

Some things need checking in the header. The remaining tests still refer to `M`, `kTypeMohKrv`, `kMohKrvPid`, `addModule`, `vendorClassDevice`, `EmulatedUsbDevice` and probably `Clock` or `waitFor`. The header must therefore either re-export the `usbemu` names into `usbwbftest` or include `harness/UsbEmulation.h` and bring them in itself, or unqualified uses here will stop compiling. The includes dropped here (`<chrono>`, `<algorithm>`, `<utility>`, `DeviceIo.h`, `VendorConstants.h`, the emulation header) have to come through the fixture header. I should also confirm nothing left in this file uses `<chrono>` directly without it. `<thread>`, `<atomic>`, `<cstring>`, `<string>` and `<vector>` stay because the remaining tests, such as `WriteProceedsWhileReadWaits`, use them. Helpers defined at namespace scope in a header must be `inline` to avoid duplicate-symbol link errors once two translation units include it.

Edge cases are mostly about preserving behaviour exactly. `TearDown` must still disconnect leftover handles, because unplug and idle tests leave handles in odd states. `connect` must keep the optional `rc` out-parameter that suppresses the EXPECT. `read` must keep its default `room` of 256. The build must register whatever new test file receives the moved tests, still run under umockdev-wrapper.

For verification, the moved tests should keep their exact assertions. Those are the 300/700 and 800/1250 ms windows, the "open", "claim 0", "out 01 1" sequence after reopen, and 0x80000003 on read, write and read after unplug. Every test still in this file should pass unchanged. Both files building and linking together is itself the check that the header's helpers cause no duplicate-symbol link errors.